Destroyers in the campaign feel like background scenery. They cross far from the player and slowly, so they look small and take a long time to arrive. In a wave with two destroyer groups, the second group often turns up much later, and the ships of one wave can sit at the same depth and overlap. The generated mission files also sometimes contain "-0" values. I want destroyers to pass closer and faster, so each one fills a good part of the view for a short time. A wave's ships should arrive close together at distinct depths, and the mission files should have no negative zeros.

Right now the helper D() builds every destroyer group with a pass distance of 150, a speed of 16 and a default height of 40. MakeMissionText places each group's closest approach with Polar(g.pass, g.bearing, g.height) and starts the course 220 units before that point. At speed 16 that is a long, distant crossing. Most of the campaign's second destroyer groups use intervals between 10 and 16, against 2.0 for the first group, so the two halves of those waves are far apart in time. Both groups of a wave share the same height unless a mission overrides it, and that is how their ships end up overlapping.

The fix is mostly retuning. In D() I bring the pass in to 100 and raise the speed to 24. The course start moves to 160 units before closest approach, so a ship reaches the player in just under half the old time, assuming speed is in units per second. Every second group's interval of 10 to 16 becomes 4.0, so a wave's ships arrive close together. I also lower the leading value of each DestroyerDesign by one (orange 3.0, blue 3.5, violet 4.0), which keeps their order. I still want to confirm against the destroyer code exactly what that field drives before I rely on it.

For depth I could edit the height argument of every D() call in Campaign(). That would scatter a rule about layout across a dozen mission entries, and it would be easy to forget on the next mission. Instead, in MakeMissionText I keep a lift counter per wave that starts at zero and grows by 30 for each further group. Each group's closest approach then uses g.height plus the lift. The first group of a wave stays exactly where it was, and later ones stack above it. The counter must sit inside the per-wave loop so that it resets for every wave. A wave with a single destroyer group is unaffected.

The "-0" comes from rounding. std::round on a small negative component yields -0.0, and so does rounding dir scaled by 1000. snprintf with "%g" prints that as "-0". Number() is the single place floats become text, so I normalize there: comparing v == 0.0f is true for both signed zeros, and assigning 0.0f clears the sign. The course line goes through Vector, which I expect uses Number for its components; I should check that it does. The comment above the course code also needs to say 160 instead of 220 and describe the lift.

Other pieces move with this. The campaign test should seed HSrand per level so that the retuned waves give a repeatable outcome. The destroyer unit test should check that each score message carries "100", not just count them. The render test should place a destroyer near the camera with a small escort of fighters, to confirm that a capital ship at these new distances covers a real share of the frame.

Tests should pin down several things. The generated mission text contains no "-0". A two-group wave's second course starts 30 units higher than its first. Course starts lie 160 units before the closest approach. Every campaign level is still winnable under a fixed seed. The crossing render lights more than a tenth of the pixels.